Today, deleting a TQevTimer from any thread other than the main one always defers its destruction to the main thread's CheckSynchronize. Application threads that free their own ownerless timers outside the handlers therefore wait on the main thread, even when no owner list and no handler call is involved. Such timers should be destroyed at once on the freeing thread.

Right now the destroying operator delete checks only detail::OnMainThread(). Off the main thread it always calls HandOver, which stops the timer and leaves destruction to the main thread's dispatch. Handing over is needed for two reasons: a timer with an Owner() must leave the owner's list on the main thread only, and a delete issued from inside the timer's own handler cannot tear down the frame it is running in. An ownerless timer freed by some other thread outside its handler has neither problem. No list of the main thread's changes, and no call of the timer's can be under way on another thread.

So I narrow the hand-over to off-main-thread deletes where FireFramesOnThisThread(self) > 0 or the timer has an owner. Everything else runs the destructor right there, as on the main thread. The header comment on operator delete needs to say this. A test should free several ownerless timers from separate std::threads that the main thread never dispatches for. It should expect every destructor to have run once the threads are joined, and AllThreadsEnded() to hold.